The right-hand list and the folder tree hold on to each other through raw pointers kept on every resource node: the tree item, the parent tree item, the placeholder item and the views. After a refresh deletes a tree item, a row still shown in the list can point at freed memory, and opening that row can try to reveal it there. Opening a list row should lead back to the tree item whose children are shown, or to nothing once that item is gone. Separately, cancelling a listing must leave the item unlisted, so that the next expansion lists it again.

Today a ResourceNode carries treeItem, parentTreeItem, dummyItem, treeView and listView, and everything depends on them. CLeftView casts these handles back to TreeItem pointers. InsertItem finds its view by casting parent->treeView. When CQuarrowView::ShowRows fills its rows, it copies lastListed_->treeItem into each row's parentTreeItem. That copy is a bare pointer into the tree model, and a refresh that removes the folder deletes the item under it. A later OpenSelectedRow then hands out a pointer that no longer means anything.

I want the link from the list back to the tree to be a model index. CQuarrowView::ListChildren will take the QModelIndex of the tree item it lists, and the view will keep it, probably as a QPersistentModelIndex. OpenNode will pass it along with the node, and the rowOpened signal will carry it. A persistent index becomes invalid when its row is removed, which is the behaviour I need. I could keep the pointer and clear it on every removal, but that means tracking every list that might hold one. Once the index carries the link, the node no longer needs treeItem, parentTreeItem, treeView or listView. ShowRows then only sets row->parent.

The placeholder belongs with this. The "Dummy" child shows that an item has never been listed, so it should live on the TreeItem as a placeholder pointer, not on the node as dummyItem. CLeftView::AddPlaceholder then takes the item. The constructor stops wiring the Desktop node's back-pointers and just adds a placeholder to the root item. Keeping this state on the item means the rule can be stated in one place. An item keeps its placeholder until a listing actually arrives. If that listing is cancelled, the placeholder comes back and the expansion is undone. A late answer after the cancel is dropped, so the next expansion lists the item for real. A refresh of an item that was never listed should leave it alone and not start a listing. A folder child that has just been listed gets a placeholder of its own, and a refresh of its parent keeps it.

Other changes follow from this. NewNode and the insert paths will deal in unique_ptr, and the visitor and handle helpers give way to item-based insertion. ShowFailure passes an empty index. ShowNode updates the remembered index only when it is handed a real node, not when it redraws lastListed_. The list test must change too, because the title is now observed through titleChanged and not through the document.

The tests should pin down both behaviours in this test file. The first covers a cancelled listing. Expanding an item removes its placeholder and shows "Listing…", and Busy() is true. CancelListings() restores the placeholder and collapses the item. Because the answer is posted to the test's own thread, it cannot arrive before the cancel, so processing events after WaitForBackground must leave the placeholder in place. A later expansion then lists "one", and the new child has its own placeholder, which a refresh keeps.

The second test covers the link back. It lists "sub" in a CQuarrowView and opens row "a". The signal's index must equal sub, and ExpandAndSelectChild must land on "a" under sub. Then the test renames the folder with ::rename, which needs <cstdio>, and refreshes. The persistent index for sub must now be invalid, and opening the row again must emit an invalid index. Passing that to ExpandAndSelectChild must start no reveal and must leave the caret where it was.